When the task window opens on a difficult first task and the user refuses it at the confirmation prompt, that task's clock still runs in the background. If the user picks the task later, much of its time is already gone. A refused task should start from its full time when chosen.

At the moment, opening the task window probably makes the first task current and starts its countdown whether or not the user accepts the difficulty prompt. Refusing only dismisses the prompt, so every tick still comes out of that task's budget, unseen. The fix is to start the countdown only once the task is accepted, so a refused task stays un-started until it is chosen and confirmed. I prefer this over refilling the time whenever a task is selected. Refilling would also give back time to tasks that were really worked on and then left, which would break how budgets are kept.

Edge cases: the difficulty comes from the profile level (here 2), and picking the task from the list asks the same question again, which must run the usual acceptance path. I still need to check how the selection handler starts the clock. The test refuses the prompt and lets 1000 ticks pass. Text_Un[3] must stay empty. Then it accepts on selection, and after one tick Chasownik_Label[0] must read 4199. It also checks that every queued answer was used, which shows the prompt was asked both times.